Window text in our Win32 layer is UTF-8, but asking for it with a buffer that is too small can cut a multi-byte character in half. The caller then gets an invalid trailing byte. This happens both for plain windows and for edit controls. Truncation should only ever stop between whole characters, returning fewer bytes if needed, so that non-ASCII text like "Größe" comes back as valid UTF-8 at every buffer size.

Separately, the "read a window's whole text" helper is copied into data exchange, the static control and the button. There should be one shared version that all of them use.

In the data exchange code I have a local `WindowText` helper. It asks for `GetWindowTextLength`, allocates one more byte, calls `GetWindowText` and resizes the string to the count it gets back. The static control and the button each carry an identical `TextOf`. Three copies of the same four lines is enough reason to pull them into one function declared in the controls header, next to `ControlFont`. In this file a using-declaration lets every call site keep its short form. These are the DDX_Text overloads, the signed, unsigned and real parsers, the combo string path and `SetText`. Their behaviour does not change; only the helper they call does.

The real bug is lower down, in how WM_GETTEXT fills the caller's buffer. `DefWindowProc` uses a static `CopyText` that copies `min(size - 1, text.size())` bytes and terminates. The edit control has its own `CopyText` doing the same on its UTF-8 text. A pure byte cut lands inside a sequence whenever the limit falls on a continuation byte. I want a single copy routine that both paths call, exposed in the qlafx namespace so the edit control can reach it. The edit control would pass its text as a std::string, which is probably UTF-8 through `toStdString`. After computing n, the routine steps back while the byte at n is a continuation byte, meaning its top two bits are 10. Checking the byte at the cut point rather than the last copied one is what tells me whether a character continues past the limit.

Edge cases matter here. A buffer of size 0 or a null pointer still returns 0. Size 1 gives an empty string. When n equals text.size() the loop must not run, because text[n] would be past the end, so the condition includes `n < text.size()`. The loop stops at n > 0 so it can never underflow. The return value must match the bytes actually written, so callers like our whole-text helper stay consistent. That helper always passes length+1, so it never truncates anyway.

While I'm in the button code, `IsDefaultOfDialog` uses the literals 0x0400 and 0x534B. Naming them `DM_GETDEFID` and `DC_HASDEFID` in the header costs nothing and reads better. The header also needs `<string>` for the new declaration.

A test should create a window titled "Größe" (7 bytes) and read it with buffer sizes 1, 3, 4, 5, 6, 7, 8 and a large one. Each result should be checked with strcmp against the expected whole-character prefix, for example 4 giving "Gr" and 6 giving "Grö". The returned count should equal strlen. Pre-filling the buffer with 'x' makes a missing terminator visible. The call probably goes through `CWnd::GetWindowText` down into `DefWindowProc`. The edit control path would deserve a similar check.